The GUI program never shows plots. A file passed with --plot does nothing visible, and there is no way to plot the last capture from the main window. I want a plot window that stays hidden until a plot is asked for, and that opens for --plot at start, on F7, and from a context-menu entry. That way captures can be checked without leaving the program.

Right now Program builds the main window and the WindowApplication session, but hands the session a null plotViewer in WindowSessionSetup. So the session has nowhere to send a plot file or a plot request. The fix is for Program to own a PlotWindow built with ReadPlotFile as its reader and to pass it as the plotViewer. I also expose it through a plotWindow() accessor so tests can check its visibility, title, page selector, channel toggles and overlay. The member order matters: plotWindow_ must be declared before session_ so it is destroyed after it, because the session keeps a pointer to it. I considered making the plot a control in the main window, but the layout is a fixed control table, so a separate top-level window is cleaner.

The main window needs an F7 action and context-menu entries on the oscillogram buttons and the USB window. These forward PlotAsked to the session. The action's label and key come from the menu text, split at a tab, and the guide test must learn to split such literals. The tests should pin down several things. With --plot, the window is shown when Run starts and its title begins with the file name. F7 with nothing captured gives kNoCaptureToPlot and leaves the window hidden. After one capture there is no overlay. After a second capture of the same oscillogram, the previous one appears as a checked overlay.